The control and editor tests repeat the same checks in several places and pin details that do not matter. Knob and kick-button tests each re-prove that a press's tracking loop ends when the window goes away. Editor tests hard-code every pixel rectangle and repeat near-identical gesture tests. Any layout move or refactor breaks many tests at once. The suite should be smaller and keep its behaviour coverage.

Each knob test of this kind installs a poll hook with setPollHook and queues steps where the button is never released. On the fifth poll it either destroys the host window with destroyHostWindow or has the frame removeView the knob. It then expects the frame closed or getNbViews() at 0, and the editor log {"b7", "e7"}. The kick-button suite has the same window-destruction test on the fourth poll, expecting a final notification of 0 and {"b9", "e9"}. What these really exercise is when the tracking loop gives up, which is probably loop machinery shared by all controls rather than anything the knob or kick button decide. Repeating it per control adds little. I still need to confirm that a test on the loop itself covers both the destroyed window and the removed view, along with the begin/end edit pairing on that early exit.

The other knob loop tests, such as TheLoopSleepsBetweenIdlePasses and PressesArrivingDuringTheLoopWaitForTheIdlePass, stay as they are. The editor side changes in the same spirit. The three gesture tests fold into one table-driven test that reopens the editor for each case. The layout test stops comparing exact rectangles. Instead it checks that every part lies inside the 480 by 160 panel, that no parts overlap, that the value read-out covers no control, and that knobs are 40 by 40 and the kick button 50 by 48. The rectangles move into a shared panel layout.